The field visitor does not report the foundation (base earth) unit weight and saturated density, or the extension items kept from a newer version's file. So `show` prints neither text nor JSON for them, and any walk over the fields skips them. Every stored field should appear under its own name, including the kept extension items as tag plus payload bytes.

VisitProjectFields walks ProjectData field by field. Each field goes out under a name through Number, Integer, Text, or BeginList and EndList, plus records. The toe earth entries end with toeCohesion and go straight to the surcharge fields. The list section ends with the report font fields, followed by currentFilePath. ProjectData probably now holds foundationUnitWeight, foundationSaturatedDensity and keptExtensionItems, and the visitor never reaches them. The CLI test expects `show --json` to contain "foundationUnitWeight": 17.66 and "keptExtensionItems": [{"tag": 9, "payload": [1, 2]}], and the text form to contain keptExtensionItems[0].payload[1] = 2. Both come out of this walk.

I'll put the two numbers after the toe cohesion, next to the other earth properties. I'll emit each kept item as an unnamed record holding an Integer tag and a payload list of unnamed Integers, one per byte. That fits the list and record pattern the visitor already uses, and it avoids inventing a blob type. An empty keptExtensionItems has to come out as an empty list. Whether convert scales the foundation weights comes from other code and still needs a look. The test should check the JSON and text forms after a convert round trip.